The check that treats a redirect as "the server simply moved this exact address from http to https" lives only inside the page-fetching code. Other code needs to make the same judgement and should not have to copy it. The rule should be available from the networking layer, and the first-page fetch should keep behaving exactly as it does now.

Right now `UpgradeOf` sits in this file's anonymous helpers. It takes the `EIdHTTPProtocolException` and the requested address. It accepts only the redirect statuses 301, 302, 303, 307 and 308, and only an address that starts with "http://". It also requires a Location that starts with "https://" and whose rest is exactly the rest of the address. When all of that holds, it returns the Location as a string. `FetchFirstPage` is its only caller here. The need is to share this rule. I'm moving it into `net` as `IsUpgradeRedirect`, taking the status code, the location and the address rather than the exception itself. That lets code without an exception object in hand, for example code holding a raw response, use it too.

Because the net version answers yes or no, the caller builds `moved` from `answer.Location()` when the answer is yes. The rest of the branch is unchanged: it switches `manners_` to the service and so on. The new function must keep every condition from the old one: the same five status codes, an exact match of the rest after the scheme, and no match for an address that is already https. I still need to check for other copies of this logic elsewhere that could switch over. Tests on `IsUpgradeRedirect` should cover each accepted status and reject other codes such as 304. They should reject a Location pointing to a different path or host, and an https request address. They should also cover a Location that is plain http.